When a dropdown's list is open, it shows stale data and can end up in the wrong place. If a serial port is plugged in while the port list is open, the new port does not appear until the list is closed and opened again. The same happens when the chosen value changes. If the window is resized or its layout shifts, the open list stays where it first opened instead of staying attached to its box. A long list also never shows a scroll bar. The open list should always reflect the current options and choice, follow its box, and show a scroll bar while it is being scrolled.

Right now `AppDropdown::_toggle` computes the box rectangle in window coordinates once and passes it to `DropdownPanel`, which stores it in `_box`. `_place` then anchors the panel to that frozen rectangle on every animation tick. The constructor builds the rows once from `owner.props()` and sets `_fullHeight` from their total height, capped at `kMaxPanel`. The header says this plainly: an open pop-up stays open and shows new options only when it opens again. So a port list fed by a live store goes stale, and any relayout leaves the panel floating where the box used to be.

For placement, I'd rather keep no copy of the rectangle at all. The panel holds a pointer to its owner and computes the box in `_place` from `_owner->mapTo(_owner->window(), …)` and `_owner->size()`. The harder part is knowing when to re-place. A move or resize of the dropdown itself is not enough, because an ancestor can move while the dropdown keeps the same local geometry. So the panel installs itself as an event filter on the owner and on each parent up to and including the window, and calls `_place` on any Move or Resize. The filter returns false so those widgets still get their events.

The owner pointer has to be a `QPointer<AppDropdown>`. The panel is closed through the popup layer and can outlive the dropdown through a deferred delete. `_place` and the row rebuild both bail out when it is null.

For rows, I move the building loop into a public `rebuildRows`, which the constructor calls once and `setProps` calls when the panel is open and either `options` or `value` differs from the old props. That comparison needs the option vector to be equality-comparable, which I still need to check in the props type. The rebuild could just rebuild on every `setProps`, but then every unrelated prop update would recreate the rows under the pointer. The subtle case is re-entrancy. Picking a row fires the owner's change handler, and the parent very likely responds by calling `setProps` with the new value, which rebuilds rows while that row's tap handler is still on the stack. So old rows are hidden, taken out of the layout and `deleteLater`'d instead of deleted at once. Only direct children of `_rows` of type `DropdownMenuItem` are found, so the layout itself and anything else stay put. The rebuild recomputes `_fullHeight` and re-places, so the panel grows or shrinks with the list. Calling `_place` from inside the constructor is fine because `_entry` is already built by then and the opacity effect lookup simply finds nothing yet.

Two smaller changes go with this. The vertical scroll bar moves from always-off to as-needed and is routed through `theme::showScrollBarWhileScrolling`, so a list capped at its maximum height shows where it is while scrolling. Shadows now register through the static `ChildShadows::add`, which finds its own host. The old `if (parent)` guard goes away, so a dropdown built without a parent still gets its open and hover shadow, and the panel registers the same way instead of through `ChildShadows::of(layer)`. The header comments on `setProps` and `DropdownPanel` need updating to match.

A test should open the port list with several ports and one chosen, then check three things. Changing the store's ports while it is open should change the row count and the checked row. Selecting a row should not crash during the deferred rebuild. Resizing the window should keep the panel's left edge and width aligned with the box, and its gap below the box (or above it with `openUp`) unchanged.